In RecordEditor, undo and redo each hold their own copy of the same follow-up. If the history step fails, they show a warning. Otherwise they report a save that did not reach disk and show the files again. The only difference between the two copies is the warning title. Keeping the copies in step by hand invites drift. The wanted outcome is one place that handles what follows an undo or redo, with behaviour exactly as it is now.

Today undo() checks canUndo and asks undoTouchesList. It calls m_history.undo(m_state.workDir). If the status is not inPlace, it shows the message under the title 元に戻せません as a warning and returns. Otherwise it calls tellIfNotFlushed and then m_showFiles(list). redo() does the same with the redo counterparts and the title やり直せません. I'll move the shared tail into a private member that takes the list flag, the Status and the refusal title, and declare it in the header next to askChecks.

One ordering detail has to survive. The TouchesList question must still be asked before undo or redo runs, because once it runs the change has moved to the other side of the history. Computing the flag in the caller and passing it in keeps that order, and a short comment at that call records why. A test should pin down three things. First, a refused undo shows the warning under its own title and does not refresh the files. Second, a refused redo does the same under its title. Third, a successful undo refreshes with the flag taken from before the step.